Images drawn for controls come out the same whatever the page language. A drawing that contains text, or that has a localized variant, therefore cannot follow the user's chosen language. Controls of the image kind should render their picture according to the active language, both when the image sits inside a clickable button and when it stands alone.

In this HTML generator, an image control is emitted in one of two ways. It is either wrapped in a `<button class="foto">` when the control is pressable, or output directly as a `Foto` with an id and class attribute. In both paths `Foto` receives only the drawings collection, the control's file, a label and extra attributes. Nothing about the language reaches it, even though `idioma` is right here and already translates the aria-label and the read text through `idioma.T`. So `Foto` probably cannot pick a language-specific drawing or localize text inside it.

I'll pass `idioma.codigo` as a new second argument in both calls. I'm passing just the code rather than the whole `idioma` object, which keeps `Foto`'s dependency small. `Foto`'s signature and any other callers need updating to match. A test should render the same image control under two languages, covering both the pressable and the plain branch, and check that the language is reflected in the output.